Comparing string buffers costs too much. Each equality check runs a dynamic_cast that compares class names across the libraries. Row caches and comparisons call it for every column, so it dominates. For the library's own text buffer classes, the check should be cheap but give the same result.

Today sameStoredForm first requires both buffers to have the same dynamic type. It then calls dynamic_cast to PlainTextBuffer, and after that to EncryptedStringBuffer, to decide which per-class comparison applies. The typeid check has already established that the two types are equal. Even so, every call still pays for the full cast, which probably compares type names across the shared libraries. The common case is VarcharBuffer or CharBuffer, and both are PlainTextBuffer subclasses. I will keep typeid(*this) in a local. When it equals one of those two classes, I static_cast both sides to PlainTextBuffer and compare bindingType directly.

I am keeping the dynamic_cast chain as the fallback. An application class derived from PlainTextBuffer, or any other subclass, must still be classified correctly, and an exact-type test cannot do that. Hard-coding only these two types is deliberate. I still need to confirm that VarcharBuffer and CharBuffer derive from PlainTextBuffer, so the static_cast is valid. A test should compare two VarcharBuffers with different binding types and expect false. Two CharBuffers with the same binding should compare true. A buffer of another class, or of mismatched types, must behave as it did before.